A control's OnEnter fires again whenever its window gets the focus back, for example after switching to another application or closing a popup. OnExit can also fire for a control that never entered. Enter and exit should pair up per form, and only on real focus moves, so handlers like input validation behave predictably.

Right now Control::WidgetEvent handles FocusIn and FocusOut in one branch. It skips only ActiveWindowFocusReason and PopupFocusReason, then fires OnEnter or OnExit. When a window is reactivated, Qt sends FocusIn with a reason the branch does not skip, so the control is entered a second time without ever having exited. The fix is to remember, per Form, which control was last entered. Form gets an entered_ pointer plus a weak_ptr life token, so a destroyed control is not mistaken for the current one. Control is made a friend so it can set both. A FocusIn for the control that is already entered is ignored. A FocusOut from a control that is not the entered one is ignored too, which covers focus taken back on the way.

Edge cases. An OnExit handler may pull the focus back, as an input check does. In that case entered_ stays set. It is cleared only if the control is still alive and no longer holds focusWidget(). Popup FocusIn is still ignored. Tests should pin down four things: reactivating the window does not re-fire OnEnter, tabbing between controls gives exactly one enter and one exit each, an exit handler that refocuses suppresses the next enter, and a deleted entered control does not block entering a new one. The SetFont palette tweak is a separate cleanup.